The six-character random tag that keeps temporary file names apart is only usable inside the atomic file writer's own source file. Code elsewhere, including tests, cannot build or check names the way the writer does without copying the generator. It should be a public part of AtomicFileWriter, next to the other name helpers, so every place forms these names the same way.

Today randomTag sits near the top of the file among helpers like processIsGone and namePart, which are probably file-local. It draws six characters from a 62-entry table of lower-case letters, upper-case letters and digits via QRandomGenerator::global()->bounded(62). replaceFile builds candidate temporary names as prefix plus that tag, and tries up to 100 times to create a locked file. I want to declare it in the header next to archivingPrefix, with a short comment saying what it returns. I will then move the definition into the AtomicFileWriter namespace block, just before that namespace closes. I am not adding a second copy or a wrapper, because two generators could drift apart. The body stays the same, so the names it produces keep the same form.

Once the definition is in that block, replaceFile no longer sees it unqualified, since it lives in the unnamed namespace that follows. The call has to become AtomicFileWriter::randomTag(). Any other callers still need a check. A test should confirm that the tag is six characters, all letters or digits, and that repeated calls differ. Separately, I am gathering the archive tests' repeated /dev/shm setup into a single shared helper. That makes the mode and owner tests use the stricter file-system check that acrossFileSystems already applies.